When the controller stops answering for a while during a recorded run, the trend window draws each reading's line straight across the gap. The chart then looks as if values were read throughout. The line under the plot also does not say how many samples the view holds, or how many polls came back without readings. An operator looking at an hour with a short outage should see the gap as a break in the line. They should also be told plainly, in English or Chinese, how many samples the view holds and how many polls were missed.

Today each plotted reading has one QLineSeries in TrendWindow. seriesPoints simply returns its count. Any samples without values in the ring are probably skipped, so the points before and after an outage are joined by a single straight segment. The hour-long test in hourWithMainsFailure fills every second with hourSample, so it never puts an outage into the ring and cannot catch this.

I prefer to break each reading into runs, one QLineSeries per stretch of answered polls, over trying to fake a gap inside one series. Qt Charts has no "no value" point, and inserting NaN points is unreliable. So m_series becomes a list per reading. addRunSeries gives later runs the first run's pen and hides their legend markers, so the legend stays one entry per reading. seriesPoints now sums over the runs, and a new seriesRuns counts the non-empty ones. statusText exposes the cursor label, which should carry the sample count and the count of polls without readings. rebuildSeries and the code that appends points have to create a new run whenever an unanswered poll lies between two samples. The rebuild loop that removes readings that are no longer plotted also needs a look.

For the test, I put a 40-second outage near the end of the hour, at seconds 3300 to 3340. Those entries are LiveSamples carrying only a timeMs. After zooming to the hour, each plotted reading must have exactly two runs, and the point bound must still hold. The status text must state the sample count (3600) and the 40 polls without readings, in both languages through pick.